Scanning a large directory tree into a snapshot is slower than it should be. Inserting each discovered path into the ordered path collection costs a full lookup, even though directory walking already tells us roughly where each entry belongs. Snapshots should be taken faster, with identical results.

Today listDirectory takes the directory name and the `paths` container, and collects subdirectories into a plain vector of windows::file::DirectoryEntry. Every path it finds is probably inserted into SnapshotImpl::Paths with no position hint. If Paths is an ordered set or map, each insert searches from the root. Yet entries inside a directory sit right after the directory's own path. A directory's children, once sorted, are also likely to land next to each other. So the position is known and simply thrown away.

I'll pair each pending subdirectory with an iterator into `paths` that marks the element its path belongs before. I'll also pass listDirectory the position where the directory's own contents start, so its inserts can use that hint. This beats reordering the walk, because the output stays identical. A hint is only advice. If a sibling inserted later makes it stale, the container falls back to a normal lookup. I need to check that Paths iterators stay valid across inserts, which holds for node-based containers. The caller scanDirectory has to carry the hints through as well. A test should show that the snapshot contents are unchanged for nested trees, including names that sort differently by case.